The test SecretsJoinedToTheirNamesStayOutOfWarnings, which checks that secrets glued to their field names stay out of build warnings, describes what each path's last warning should still show as a list of fragments. Every path lists exactly one fragment, so the list and the inner loop over it suggest a flexibility nobody uses and make the table noisier to read and extend. Each path should state its single expected fragment directly, and the checks should stay just as strict. The trailing comments in the table are also misaligned and should line up.

Right now the test walks a table of Path entries. Each one pairs a text, where '@' marks where the joined name and secret go, with a field called shown that is a std::vector<std::string>. For every path and every Joined entry it builds the input, collects the warnings, asserts there is at least one, and checks that no warning contains j.secret. Then it loops over path.shown and expects each fragment to appear somewhere in texts.back(). Every entry in the table wraps exactly one string in braces, so the loop always runs exactly once.

Nothing is broken in what the test asserts. The issue is how it reads. A vector suggests that some paths need several separate fragments to be checked, and a reader adding a case may wonder whether to split the expected text into pieces. The doubled braces around each expected string, like {"QMI_WDS_GET_PROFILE_LIST_REQ { "}, also sit awkwardly next to the braces inside the message text, so it is harder to see where the quoted request ends and the aggregate begins. I want shown to be a plain std::string. Each table entry then becomes a pair of string literals, and the inner loop turns into one EXPECT_NE on texts.back().find(path.shown), still printing texts.back() when it fails.

I could keep the vector with its extra braces, since a bare string literal would not initialise it. That keeps the misleading type, though, and leaves the loop in place. I could also fold the shown text into the text field by deriving it from everything before '@'. That mostly holds, but not always: for the TEST_MODIFY_PROFILE_REQ path the expected prefix stops at "Username bob " and leaves out the "Bogus 1 } " that comes before the '@'. Deriving it would change what the test checks, so an explicit string per path is the honest form.

This should be a pure restatement, so I have to check that the strength of each assertion stays the same. With one element, looping and calling find once is the same as calling find directly. No entry is empty, and since find of an empty string always succeeds, an empty entry would hide a regression; that is worth keeping in mind for future entries, but none exist today. The leak check over all warnings, the ASSERT_FALSE on texts.empty(), and the PrintToString message stay as they are. The joined table is unchanged apart from the comment spacing on the no-break space and zero-width space lines, which I am aligning one column left so they line up with the comment columns nearby. Likewise in the Path struct, the comment on text gets one more space so it lines up with the one on shown now that the type is shorter.

Nothing outside this test uses Path, because it is a local struct inside the test body, so no other code needs changing for the type switch. It is still worth searching the file for any other table that copied this vector-of-fragments pattern, in case the same tidy-up applies there. I will leave those alone unless they have the same single-element shape.

What the test has to keep pinning down: for every path shape (a registered class with a secret field, classes without one including the QOS builder, an unregistered name, and the '@' placed before or after the brace) and every way of joining name and secret (no separator, backspace, NUL, no-break space, zero-width space), no warning contains the secret. The last warning must also still show the context up to the point where the factory stopped, so a fix that hides secrets by dropping the whole message cannot pass.